The messages panel offers no way to mark incoming messages as processed. An operator who has dealt with a message cannot record that from the list or from the message view, so the unprocessed count never drops and the sending station never learns who handled it. The operator should be able to select one or several unprocessed incoming messages and mark them processed from the panel with a button, a context-menu entry and a keyboard shortcut (Ctrl+D). The same should work from the message view dialog. When the settings call for it, the operator is asked for a name, and the name travels back with the status.

Today the panel's button row in buildUi ends with Open, Delete and Save. updateButtons enables each of them from the selection count, and Save also from the current directory type. lastInTabOrder returns m_pbnSave, and the context menu for tvMessages offers save, reply and similar actions. Nothing in the panel marks a message processed. The node already knows whether it is unprocessed through MessageNode::unprocessed(), and the window context is the natural owner of the actual work. So the panel needs a way to trigger it, not a new mechanism.

My plan is a fourth button, pbnProcess, using the checked.png icon. It goes through the same makeButton helper, and the lookup by object name should keep working for it. The click handler hands the ids to m_context->processMessages(this, ids) and then calls updateButtons, because once the messages are processed the button should go grey. The window context handles the operator-name prompt and any cancel, which keeps the panel and CViewMessageDialog consistent. The dialog gets its own pbnProcess that is visible for input messages and enabled only while its node is unprocessed, and its handler calls the same processMessages with its single id. I want the ids computed in one place, so a selectedToProcess helper goes through selectedMessages() and keeps only the ids of nodes that are unprocessed. The button, the menu and the shortcut all use it. A mixed selection then processes only the eligible rows. A selection of outgoing or already processed messages leaves the button disabled, and the menu entry is not added.

For the shortcut, the processKey helper returns Ctrl+D, and the tooltip shows it in native text, so the key lives in one place. A key on the context-menu QAction alone would only fire while the menu is open. So I attach a QShortcut to the widget with WidgetWithChildrenShortcut context, which makes it fire when the tree view has focus. Its lambda checks m_pbnProcess->isEnabled() first, so pressing the key on an ineligible selection does nothing. The menu action still carries the key with WidgetShortcut context so that it is displayed next to the entry, and that context should keep it from competing with the panel shortcut.

Tab order also changes: lastInTabOrder now returns m_pbnProcess, because it is the new last button. The header needs the slot, the member and the helper declaration.

The test should write three incoming messages and select two of them. It should check that the button starts disabled and then becomes enabled, and that its tooltip mentions Ctrl+D. Then it presses Ctrl+D on the focused view and checks the results: the name prompt is called only when queryOperatorName is set; both selected messages carry a Processed row whose comment is the given name, and the third does not; the button is disabled again unless the prompt was cancelled; and the unprocessed count drops accordingly. It should cover three cases: no prompt, a named operator, and a cancelled prompt. A station-level test can then confirm that the Processed status and name reach the sender's list.